Reading or writing device-backed items blocks the calling thread until every Modbus device involved has answered or hit its response timeout. That is acceptable for plain synchronous OPC calls, but asynchronous reads and writes on a group need to return at once and deliver results later, and a slow device must not hold up the group's other calls. The address space should allow starting a multi-item read, possibly from the device, and a single-item write without waiting. The results should be delivered when the devices answer. The existing blocking read and write should keep behaving as they do now.

Today ReadItems groups the device items by ModbusDevice and calls Begin on each, so every device is asked before any answer is awaited. It then calls Finish on each pending read in turn, and Finish blocks. Computed items are filled in directly through ReadComputed. Write also waits for the device. Nothing lets a caller start the work and get told when it is done, which the group's asynchronous read and write paths need. ModbusDevice::Begin is about to take an optional callback fired on the device thread when the read is served, and that gives me the hook.

I'll add BeginReadItems, which takes the items by value along with a std::function done that receives the readings in item order. A shared gather object holds the readings and an atomic count. The count starts at one for the call itself and grows by one per device. Each device callback runs Finish, places its readings by position and releases, and the call releases last. Whoever reaches zero calls done, so done is called exactly once. It runs at once when no device is involved, otherwise on the thread of whoever releases last: the last device's, or the caller's when the call's own release comes after every device has answered. ReadItems then becomes a thin wrapper that waits on a promise, which keeps it from having a second code path. Write gets the same treatment through BeginWrite, with the conversion split into a private Convert so both can share it. The header needs functional, and DeviceCount is a small accessor the group side probably wants.

A few edge cases matter. The callback captures positions by copy and the gather by shared pointer, so nothing dangles once the caller returns. A cache read or a dead device completes at once inside Begin. Tests should check that done fires once, with readings in the original order, for mixed computed and device items, for zero devices, and when devices answer in any order. They should also check that ReadItems still returns the same values it did before.